The reference level and level scale globals are plain integers. Key presses and graph drags on the GUI thread write them, and the work thread reads them when it echoes settings. That is an unsynchronised cross-thread access and a data race. Both values need to be shared safely between the two threads without changing how they behave.

Right now g_referenceLevel is a plain int8_t and g_levelScale a plain uint8_t. The GUI thread changes them through keys and vertical drags, for example OnVerticalDrag assigns a clamped value to g_referenceLevel. The work thread's settings echo reads them with no synchronisation, which is undefined behaviour. Each one is a single small value on its own, with no invariant tying the two together, so std::atomic of the same width fits better than a mutex. I keep the types, so the documented ranges of -100..100 and 1..20 stay as they are.

Atomics don't flow through every expression the way plain integers do. Places like std::clamp(int(...)), double(...), EXPECT_EQ and the topLevel_ assignment get an explicit .load(). DrawLevelAxis should load the scale once before its loop, so every step of one draw uses the same value. A test should check that a drag still clamps the reference level to plus or minus 100 and that TopLevel matches it.